When a run checks its links, it can already have asked a host for its robots.txt by the time the crawl reaches that host. The crawl should then use that answer, not request the same file a second time, and should not leave that earlier request's answer unused. This should hold both when the crawl fetches ahead and when it does not, so each host gets one robots.txt request per run and one consistent set of rules.

Today `FetchAhead::allows`, when not fetching ahead, looks up the host's `HostRobots` and, if the rules are not `known`, downloads robots.txt at once through `m_transfers.download`. It ignores `robots.pending`, so if a link check already started that transfer, the host is asked twice and the pending result is probably never taken. Instead, while the rules are unknown and a pending transfer has not finished, I wait on `m_transfers` and return false if `keepGoing()` says stop. Once it has finished, I take the result, turn it into rules with `RulesOf` against `maxPageBytes`, mark them known and clear `pending`. The direct download stays only as the path for when nothing was pending. In `robotsVerdict`, only transfers started there are pushed onto `m_robotsPending`. A transfer started by a link check is never listed, so its verdict is probably never concluded. I also push the key when rules are unknown and the key is not yet in the list, checking with `std::find` so it is never added twice.

The link-check code needs to turn a result into rules exactly the same way. So I expose `RulesOf` through a thin public `RobotsRulesOf` outside the anonymous namespace, rather than copying it. How the link checks use it, and the new `followed` flag on `ListedResult`, still need a look on their side. Tests should pin one robots request per host when a link check got there first, in both modes. They should also check that rules from the awaited answer are applied, and that stopping during the wait makes `allows` return false.